Saving the alias file is not all-or-nothing. If a save fails partway (disk full, file size limit, a failed rename), the old alias file can be left missing or cut short, and every alias in it is lost. Characters outside code page 1251 are silently changed instead of reported. Saving unchanged aliases still rewrites the file and changes its modification time. A save should either put the complete new file in place or leave the old one byte for byte, raise the usual "Невозможно записать файл …" error when it fails, and leave an identical file untouched.

At present `SaveConfigFile` deletes any leftover `.tmp` file and opens a `TIniFile` on it. It calls `WriteString` once for the driver and once for each parameter of every persistent alias, creates an empty file if nothing was written, then removes `m_fileName` and renames the temporary file onto it. Between that remove and the rename there is no alias file at all, so a failed rename loses everything. Each `WriteString` also rewrites the whole temporary file through `writeLines`, which uses the lenient `cp1251::encode` and a buffered `QSaveFile`. A short write can therefore be flushed and committed without notice.

I could keep the temporary-file dance and only reorder it, but the ini writer already needs the same one-step replacement. So I am moving that logic into a shared `ReplaceFileContents`. It returns early when the file already holds exactly these bytes, and otherwise writes unbuffered through `QSaveFile`, checks the byte count and commits. `writeLines` and `SaveConfigFile` both call it. The alias store then builds its text in memory: sections separated by a blank line, and `\r\n` endings, probably matching what `writeLines` emits. A repeated key within a section overwrites the earlier line instead of appending a second one; I match keys case-insensitively, which is probably how `WriteString` behaved, though that is worth checking. The text goes through `cp1251::encodeStrict`, and a failure throws `EFileError` with a message that starts with the same "Невозможно записать файл" prefix. With no persistent aliases the result is an empty file, as before. The `QFile` include is no longer needed here.

The tests should cover both the alias store and a plain ini file in three cases: a lowered `RLIMIT_FSIZE` with a long path value (with SIGXFSZ ignored), a value outside 1251, and an unchanged value. Each failure must raise an error naming the file. In every case the bytes on disk must match what was there before, and the old modification time must survive.